When someone saves a bad dormex.ini over a good one and the plug-in starts again without being unloaded, nothing pins down what happens. The lines that start never reaches should keep the on or off they had from the start before, with the default time and text. If something blocks keeping the bad file as dormex.ini.bak, both files should be left as they are and the error box shown at every start until the block is gone; then the file is kept and replaced. A block may be a folder named dormex.ini.bak, either file marked read-only, or either file held open by another program. Separately, a trigger written with Word's typographic quotes or ending in a no-break space should fire only when those characters are typed.

FilesAsUsersWriteThem already runs a table of rows. Each row gives a file as a user might write it, whether the start is held by the error box, a text to send, and how many disconnect frames should follow. It covers a stray no-break space in a time line, "11pm", and an emoji trigger spelled two ways. It says nothing about punctuation that Word substitutes. A user who types /sleep in Word gets 1252's bytes 93 and 94 around it, and often a no-break space at the end. I want the table to state that these bytes belong to the trigger. The trigger fires on exactly those bytes and does not fire on plain "/sleep". Two quote rows and one no-break-space row fit that table with no new machinery.

The larger gap is a restart. The checker now describes a time pair whose minute line is not read as NOT_READ_PAIR. Such a pair keeps its on or off from before the start: off right after loading, otherwise as an earlier start in the same messenger session left it. The checker cannot know which, so the DLL test has to pin down the second case. My plan: start on a good file that turns the trigger on, stop, then write a bad file that ends after m_disconnect with a trailing blank. Line 3 onward is never reached. The trigger should stay on but with the default text. Sending "/sleep" and then "/disconnect" should yield exactly one disconnect frame.

Obstacles to keeping the backup come into the same test. There is one existing test for a read-only bad file. It starts fresh, so it checks the box and both files but not what happens after a restart. I would fold it into a table rather than add five near-copies. The rows are: nothing in the way, a folder named dormex.ini.bak, the backup read-only, the ini read-only, the backup held open, and the ini held open. Every row runs the same sequence. The old test and the code-page test come out of the other file. The checker gains an exit code for a bad file the plug-in leaves in place.

Several cases need care. Holding a file open means opening it as editors and sync clients do, sharing read and write but not delete. A rename asks for delete access, so it is refused. That is the case where the plug-in waits before giving up, which makes the expected box arrive late. The helper returns the handle so the test can close it afterwards. With the folder obstacle there is no older backup file, so reading dormex.ini.bak should give the missing marker. In every other blocked row the older backup must survive untouched. With nothing in the way, that older backup is simply overwritten by the bad file.

Clearing the obstacle means closing any handle, removing the folder, and resetting both files to normal attributes. Resetting both is harmless when only one was changed. After that, a second start should answer normally. dormex.ini should then read DEFAULT_FILE and dormex.ini.bak should hold the bad file. That pins down that the box shows while the block remains, and that replacement happens once it is gone.

The remaining assertions are the ones I check in each blocked row before clearing the obstacle. expectStartHeldByErrorBox must hold. Both files must be byte-for-byte what they were. The trigger must behave as the earlier good start left it, with the default text. Each row gets a fresh directory, so no row's leftovers affect the next.